The server stores beacons in PostgreSQL but cannot serve the browser pages. Those pages need decoded channel values, the newest beacon, values over a time range, and which station alone heard each beacon. They also need to learn promptly when another process commits new beacons.

The PostgreSQL archive class today implements only the storage side of the archive interface: storing, reading stored beacons by range, listing stations and counting. The interface now asks every archive for the page reads: backfilling decoded values, fetching the newest beacon, reading chosen channels over a range with NaN for NULL, and per-station sole sightings. It also offers optional Listen and AwaitNotice hooks, which default to false. Since TryStore now issues NOTIFY velkar_beacons before COMMIT, PostgreSQL can actually report commits. So I override Listen and AwaitNotice here rather than leave the defaults, and let them throw when the connection drops so the feed can reconnect.

The values insert runs as the prepared statement velkar_values. I add a PrepareValues helper that Connect calls after its own prepare, so a reconnect restores it. Tests should check that BringValuesUpToDate fills beacons stored before and returns the count, and that a store from one connection wakes AwaitNotice on another.